Test data files can only express a line break inside a column, written as "\n". Any other control or non-ASCII character a test needs, such as a carriage return, a tab, or a specific code point, cannot be written in the data file at all. Columns should support the common backslash escapes, including hex and Unicode code points, so table-driven tests can cover these inputs.

Right now `rows` trims each column and then replaces the two-character sequence "\n" with a newline, and that is the only translation. There is no way to write a tab, a carriage return, an arbitrary code unit, or a literal backslash followed by "n". I want a small unescaper. On a backslash it turns n, r and t into their characters, reads \xHH as two hex digits and \uHHHH as four, and passes any other character after a backslash through literally, so "\\" gives one backslash. A lone trailing backslash stays as it is. I prefer one left-to-right pass over chaining more `replace` calls, because chained replaces cannot handle an escaped backslash correctly.

For bad hex, `toUShort` returns 0 and yields a NUL. That is acceptable in test data, but worth knowing. Trimming still happens before unescaping, so an escaped \t at the end of a column survives. I'll declare the unescaper in the test header and update the comment there. A test should pin each escape, \\n as a literal backslash plus n, a trailing backslash, and a \u code point.